The playback engine promises that the window never waits, but that only holds for the sound server, not for the disk. When a file sits on a slow or stalling disk, opening another file, seeking or resuming can freeze the window while a read finishes. Every pause and resume also tears down and rebuilds the output stream. I want the window to stay responsive however slow the disk is once a file is open. One output stream should live for a whole track. The position should never run past the duration, and a seek past the end should land at the end.

Today the engine owns one Mp3Decoder and hands it straight to the output, which reads it on the output's own thread. Everything else that touches the decoder runs on the window's thread: startOutputAt() seeks it before restarting the output, and m_atFileStart and m_restartOnResume track where it sits. Pause drops the output's stream, and resume starts a fresh one at m_startSeconds. cancelScan() sets the cancel flag and then joins the scan thread. Its comment calls that wait short, but a cancelled scan only gives up at its next read, and on a disk that has gone slow that read can take seconds. So opening another file blocks on the disk as well.

I'll put one decoding thread between the file and the output. This is a DecodeAhead that reads and decodes ahead, so the output pulls ready samples and never blocks on the disk. The window's thread only asks it to load, seek or start over. The engine no longer keeps an Mp3Decoder at all. open() still opens the new file on the window's thread first, because a file that cannot be played must leave the current track playing and the labels true. From that probe I keep what the window needs: m_fileFormat, m_lengthFrames and m_lengthExact. That makes isOpen() and isDurationExact() trivial inline accessors. I then give the decoding thread a factory that opens the path for itself. I prefer that to handing over the probed decoder because the thread then owns its source from the start. It also probably lets tests feed it a source of their own.

Failures on the decoding thread come back through a ReportQueue to decodingFailed(). I tag each one with m_decodeStart so that a failure from a load or seek the window has since replaced can be told apart. Member order matters here. m_decoder is declared last so that its thread stops before m_decodeReports goes away, since its callback posts into that queue.

The output keeps one stream from a track's start to its end. pause() holds it silent, play() goes on, and seek() drops what it holds and refills from the new place. Only stop() lets the stream go. m_stretchStart replaces m_startSeconds and records where the output's clock began: the start, or the last pause or seek. frameAt() turns seconds into a frame and is probably where a second beyond the end gets clamped, so seek() lands at the end. position() should likewise never exceed duration(). The output interface now takes a DecodeAhead* source, so outputs and test doubles need checking against that signature.

For the scan I won't detach the thread, because it posts to m_scanReports and must not outlive the engine. Each Scan gets shared cancel and done flags. cancelScan() moves the running one into m_cancelledScans and returns at once. It joins only those already done, and the destructor joins whatever remains. Only the engine's end can then wait for a slow read, never the window. The Mp3Decoder comment changes too: the engine opens it and hands it to its decoding thread, and its overrides now come from AudioSource.

The tests should pin this down. One uses a source where every read takes a second and watches that play, pause, seek and open never stall the window's event loop. Another checks that reports arrive one at a time and in the order they were posted. I'd also check that an engine destroyed mid-track leaves a WAV file whose RIFF and data sizes match its length, since teardown order now decides whether the output gets to finish the file. The existing pause/seek/stop timing test should still hold with the single long-lived stream.